The step-two services that actually move money, such as bill payments, transfers, charges, insurance payout and loan payment, are not marked as placing an order. The client cannot tell them apart from read-only commands. They should carry that fact so order-specific behaviour applies to them consistently.

Today BKAccountBillPaymentStepTwoService declares its kFacts as BKCommandFacts with a name and the code "pg5", and chains only archivedAs(BKArchiving::BillPayment). Nothing in those facts says the command books an order, even though it is the confirming step of a bill payment. The sibling money-moving commands have the same gap: the card bill payment, the transfer family, the charges, insurance payout, facilities payment, special bill payment and the QR Paya transfer. Some of those have no archiving at all. I mean to chain the existing-style builder call bookingAnOrder() onto each kFacts. I prefer that to a per-command flag or override because the facts are already a constexpr fluent builder, so the property stays declarative and sits beside archiving.

Order matters only for readability. I still need to confirm that bookingAnOrder() exists on BKCommandFacts, that it is constexpr, and that it keeps the archiving set before it. A test should assert that this service's kFacts reports booking an order and still archives as BillPayment. It should also check that step-one or inquiry commands remain unmarked.